The derived pass that fills each player's calculated leaves (nearest opponent and team-mate, possession, actions from command counts, speed class) and time to the next goal takes longer than it should on real logs. It looks up every leaf by name, and it hands out input leaves that it only reads as if it meant to write them, so their extremes are probably taken again afterwards. The pass should be faster while producing exactly the same values. It must still read and write each player's own leaves correctly when the user has added channels that shift the usual layout.

Today `PlayerDerivedLeaves::Find` takes a player name and resolves every leaf through `FindLeaf`, which searches the whole stream by full name. That means nine name searches per player, plus two per command. Every channel, whether written or only read, goes through `RawValues`, which returns writable data from the non-const `GetValues()`. The per-cycle loops also do more than they need. The has-ball loop checks the type and its bounds on every cycle. The action loop re-tests `count != nullptr`, `t + 1 < n` and `k == 0` on every cycle. Speed goes through a `SpeedClass` call per cycle.

There are two costs. The first is the name search. A record made with the schema holds each player's leaves at a known index, so the search is usually wasted. The second is the writable handout: type, counts, velocities, positions and `score.diff` are only read. Per the note I am putting on the new read-only accessor, handing values out for writing makes the channel's extremes get taken again after the pass. A const `ReadValues` beside `RawValues` avoids that for pure inputs. The leaves the pass actually writes keep `RawValues`.

For lookup I add a `FindLeaf` overload with a `likely` index. It checks that index against `GetLastLeafIndex`, compares the full name there, and falls back to the name search if the name does not match. I don't index blindly, because a leaf the user adds, for example under the ball, moves every later leaf one place on. Without the name check the pass would silently write into another player's channels. `Find` now takes the player number `p` (from 1) and derives the name with `ObjectName(p)`. Indices come from `PlayerLeafIndex(p - 1, …)` with the `playerleaf` constants. Counts and actions use `kKickCount + c` and `kKick + c`, which assumes the command leaves sit contiguously in `kCommands` order. I still need to check that against the `playerleaf` layout. If it is wrong, the fallback keeps results correct but loses the speed.

The inner loops change as follows. For reach, a player's type changes seldom, so I walk runs of equal type, look up the reach once per run, and do a plain comparison over the run. With no type leaf the whole range uses the default reach. For actions, a missing count now fills zeros, the last cycle is set to 0, and kick is masked afterwards with `hasBall`, which holds only 0 or 1. I add an `n <= 0` guard because `action[n - 1]` would otherwise index out of range. The old loop simply did not run in that case. For speed, the class becomes the number of limits in `kSpeedClassLimits` the speed is not below. A `static_assert` pins their ordering, and a NaN lands in class 3. I need to confirm that `SpeedClass` gives the same for NaN and at each exact limit.

Other places need the same treatment. `ResolveChannelReferences` and `ResolveChannels` also resolve player leaves by name, so they should pass hints through `PlayerLeafIndex`, with `kSchemaLeaf.ballX`, `kSchemaLeaf.ballY` and `kSchemaLeaf.time` for the ball's position and the time. Positions and time there become `ReadValues` too. In this pass, `x`/`y` and `score.diff` switch to `ReadValues`.

A test should add a channel under `Ball` and rebuild the channel lists, so the hints miss. It should then spoil every per-player leaf the pass writes, rerun `ComputeCalculatedFields`, and require every leaf to equal a plainly read log at every cycle, with exactly one extra leaf. The existing extremes-against-full-scan test should keep passing, which shows the read-only handout left the extremes right.